The hack window's open reports failure through two out-parameters: an enum with a meaningless "Nothing" value and a separate error string. It also asks callers to make a separate thread-setup call before any X work. Opening should instead return either the window or a failure that carries the failed step and its one-line reason together. The X connection should come with the error handling that never ends the process. The window should also report the size of the screen it is on. Waiting for events should also wake when a caller-supplied descriptor becomes readable, so the hack can notice a stop request without polling signals.

Today X11HackWindow::open takes an OpenFailure& and a std::string& and returns a null unique_ptr on failure. OpenFailure is an enum class that includes Nothing, a value that exists only so callers can tell "no failure" apart. The function opens $DISPLAY with XOpenDisplay and calls x11CountErrorsFromNowOn so protocol errors don't kill the hack with exit code 1. Separately, allowThreads wraps XInitThreads and must be called first. The window's raw _XDisplay* is owned directly, and waitForEvents(timeoutMs) sleeps until X sends something, a signal arrives, or the timeout passes.

I want open to return Result<std::unique_ptr<X11HackWindow>, OpenFailure>. OpenFailure becomes a struct holding a Step (NoDisplay, NoWindow, NoGl) and the why string. That puts the reason inside the failure and drops Nothing. SdlViewerWindow gets the same shape so the two windows read alike. For the connection I'll hold an std::optional<X11Display> and keep display_ as a borrowed pointer into it, because the GL and event code all uses display_. X11Display::open brings the non-fatal error handler with it. allowThreads and the explicit error-count call can then go, probably because X11Display handles that setup. I still need to check that callers no longer rely on XInitThreads. The NoDisplay reason now comes from the connection's own reason() rather than a hand-built message quoting XDisplayName.

While I'm in here I'll record WidthOfScreen and HeightOfScreen from the window attributes' screen, so callers get the screen size without a second connection. waitForEvents takes alsoFd, where -1 means none. That lets the caller's stop-signal descriptor wake the poll, which is cleaner than relying on a signal interrupting it. XSetIOErrorHandler(serverLost) stays in place after the connection is made.

Member order matters. connection_ is declared before display_ and the GLX handles, so it is destroyed after the destructor body has released the context, child and colormap. The hack's main has to move to the Result API, pass its stop descriptor, and stop calling allowThreads. Tests should check that a bad window id yields Step::NoWindow with the id in why, that the screen size is filled in, and that waitForEvents returns promptly when alsoFd becomes readable.